The draft writer can only write into the drafts store, keyed by day. Callers that decide where the text goes only at the moment it is written, such as loose drafts, cannot reuse its pacing. Also, when a write fails, the change just sits there until the user types again or something flushes. The text should then be retried on its own after the longest wait.

Today TDraftWriter holds a TDraftStore reference, store_. Flush decides inline whether to call Remove (empty text) or Store, and on failure it reads ErrorString. After a failure it restarts waiting_ and emits StoreFailed, but it does not rearm pause_. So nothing retries until the next Changed or Flush. A refusing disk that frees up never gets the text unless the user types again or something flushes.

I'll make the writer depend on a callable, TWrite. It takes the day and text, returns bool, and fills a why string. The existing store constructor delegates to the new one with a lambda. That lambda keeps the empty-means-Remove rule and copies ErrorString into why, so current callers behave the same. I considered subclassing the store or adding a loose-id parameter to the writer. A plain function is lighter and lets a caller route text wherever it likes at write time.

In Flush, on failure, I start pause_ with longestWait_ alongside waiting_, so a retry follows without another key. I'll update the header comment to say so.

Tests should pin down two things. First, a failed write is retried after longestWait_ with no further input. Second, an empty text still removes the day's draft through the store constructor, and StoreFailed carries the why from the write function.